Several test files each keep a private copy of the same helpers: a self-cleaning temporary folder, a whole-file reader, and a byte-concatenation function. The copies already differ in small ways and have to be fixed one at a time. The test suites should share a single copy, so that the helpers behave the same everywhere.

In this virtual radio test file, `TempFolder` is defined locally inside `vex::sim::test`. It makes a folder with `mkdtemp` under the system temporary directory, removes it with `remove_all` in its destructor, and offers `Path()` and `operator/`. `RuntimeFolder` derives from it. The serial port test builds its lock folder by hand and cleans it up in `TearDown`. The radio profile test and the serial port test each have their own `ReadFile`, written differently. The form parser test has its own `Concat`. I want one shared support header in `vex::test` that holds `TempFolder`, `ReadFile` and `Concat`.

In this file I drop the local class and the `<filesystem>` include. I add `using` declarations for `vex::test::TempFolder` and `ReadFile`, so the existing unqualified uses and `RuntimeFolder`'s base class keep compiling unchanged. The folder name prefix moves to a shared, generic prefix, which should not matter to any test. The serial port fixture can hold a `TempFolder` member, which cleans up the lock folder even when a test fails early. A test to pin down: the temporary folder is gone after the object is destroyed.